ParseIsoTime accepts inputs that are not real ISO 8601 times. Examples are calendar dates a month does not have, such as February 31 or February 29 in a non-leap year. It also accepts fields padded with spaces or carrying a sign, a colonless offset, and second 60. These should be refused with the usual "is not an ISO 8601 time" message. Otherwise bad timestamps slip through as real times.

The refusal test already lists malformed shapes, such as missing digits, a wrong separator, a bad month or a bad hour. I expect some of these new inputs still pass. The likely cause is that the parser checks each field's range in isolation, or reads numbers with a routine that skips leading whitespace and accepts a sign. That would explain accepting " 2" as an hour or "+2024" as a year. So I plan to read every field as exactly its fixed count of ASCII digits. I will then check the day against the real length of that month, using the leap-year rule for February. Rejecting only day 31 would not be enough, because February 29 must pass in 2024 but fail in 2026.

The offset needs exactly "+HH:MM", so "+0100" and "+ 1:00" fail. Seconds must stay below 60, so "10:20:60Z" fails. Some cases, like "2026-12-1T20:33Z", probably fail already, and I add them anyway to pin the fixed-width digit rule. All the new cases go into the existing RefusesWhatIsNotATime loop. That loop checks both that parsing fails and the problem text. I should also confirm that a valid February 29 in a leap year still parses.